When a window closes, scripts it asked to run that have no answer yet can leave the host waiting forever. Every script a window asks for should get exactly one answer. A failed answer should be given when the window goes before the script returns, and no script should be answered twice.

Today both `scriptsFailed` and `jsResultsEvent` in the in-process window event handler pass the `onJavaScriptReturn` answer through the generic `toHost` path. That path treats an answer like any other event, so the binding cannot tell which scripts were answered. When the window detaches, nothing fails the scripts still waiting. The binding is the right place to keep the count. It already holds events before binding and replays them. It also knows the exact moment it unbinds, and after that moment nothing can reach the window.

So both call sites should deliver through an answer-specific entry on `binding_`, which counts answers against the scripts asked for. On detach, the binding answers the remaining scripts as failed with a reason. Answers that are held before binding need to keep their mark until replay. An answer must be counted before its handler runs, because the handler may close the window, and the detach inside that close must not answer the same script again. The script-asked side presumably needs a call somewhere that sends scripts. That still needs a look.

Tests should pin down three cases. Scripts held back because the first page never arrives each get one failed answer. A script blocked on a stalled request gets one failed answer. A script whose page process ends is handled the same way.